When the sheet closes and its settings cannot be written, for example because the settings location is unwritable, the user's Search and Replace expressions are lost silently. Nothing tells the user that the save failed. The user should get a single message that says the settings could not be saved, names where they were meant to go, and shows both expressions so they can still be copied. A save that succeeds should produce no message.

At present CTandrelSheet::StoreSettings writes the Search Expression, Replace Expression and Case Sensitive values, calls settings.sync(), and returns. It never checks whether the write succeeded. The sheet stores its settings when it goes away, including after Cancel, so a failure at that point means the expressions a user may have spent time building are gone and nobody is told. I want to check settings.status() after the sync. On NoError it returns as before. Otherwise it builds a translatable text that includes settings.fileName() and both expressions, writes the first line to stderr, and shows the full text through tandrel::MessageBox with a null parent. A stderr line alone would not reach a desktop user. A message box alone leaves nothing in a log, so I do both.

For the test I need a failure that holds even when the tests run as root, because permission bits don't stop root. Creating a directory at the exact path of the settings file, config/Pellucor/Tandrel.conf under the test environment, makes the write fail regardless of who runs it. The test should check that exactly one message is collected, that it contains "could not be saved", and that it contains an expression with regex characters (keep+[0-9]) and one with a placeholder (%1>). That last one matters because QString::arg would mangle a %1 inside a substituted value if I chained arg calls, and the multi-arg overload avoids this. A second test checks that a normal save produces no message and that the stored value reads back.